The benchmark's main function has grown long. It fills the rotation and bot roster inline, and it carries a large inline lambda that builds the plain rotation and roster text with Qt strings and writes it to the copy file. Those pieces hide what main is actually doing: setting up, counting one side, or timing the comparison. The wanted outcome is a main that reads as a short outline. The setup and the plain-formatting baseline should each be a named, self-contained step with a comment saying what it stands for. Behaviour and timings must stay exactly as they are.

Today main sets the game path, turns bots off, and then loops up to fd::FormModel::maxListItems. On each pass it adds "hm_borg%1" to List2 and "Munro %1" (using i % 5) to list4. Further down, the format lambda captures maps, bots and copy by reference. For each map it builds a "Set d%1 \"map %2; set nextmap vstr d%3\"\r\n" line and converts it to Latin-1. It then adds an "addbot " line for each bot, truncates the copy file and writes the text. Both blocks are plain, stateless work that only happens to sit inside main. This file already has a free helper, milliseconds, in the anonymous namespace. The sibling benchmarks are moving inline work out the same way, with timeTool in one and countSide in another.

I'll move both blocks into free functions in the anonymous namespace. One takes the form and fills the two lists. The other takes the map list, the bot list and the output path, and does the formatting and the write. I'll keep format as a one-line lambda that forwards to the new function, so the countWork dispatch and the timing comparison still receive a callable with the same name. The alternative is to pass the free function with std::bind, or to capture differently, but that gains nothing and would touch every place that uses format.

The edge cases are about not changing what gets measured. The baseline must still format from maps and bots, which are read back from the form after filling, not from the loop's own values. It must still open the file with WriteOnly | Truncate on every run, so that it keeps replacing a script just as the timed ENGAGE does. The helper takes the lists by const reference, so the lambda's per-call cost stays the same: only one extra direct call, no copying. The fill must still run before the untimed ENGAGE, which is where the call goes. The loop's d%3 uses n + 1 even for the last map, and I'll keep that unchanged.

Nothing outside this file should need to change. To check it, I'd run the bench before and after and compare the two. The plain write's bytes should still equal the script ENGAGE produces. The counted "format" side should report the same work. The timed ratios should not move beyond normal noise.